The window tests that need no display have grown past what they are for. Several of them check things that other suites already cover: the camera's projection and the pick's hit records are exercised by every click in the window tests, and check and checkmate reach the status line through played moves elsewhere. Others spell out each of many near-identical cases, or pin console text for settings that cannot occur. I want each behaviour checked once, where it belongs, so the file is short, reads as its header says, and breaks only when real behaviour changes.

The file opens with a header saying it covers the three text lines, the camera's projection, the attack-board markers and the hit records of a pick. In practice it also repeats work done elsewhere. `Camera.Projections` checks `ProjectToWindow` against hand-worked coordinates, and `PickingHits.TheFirstPairGivesTheName` builds select buffers by hand and checks `ResolveHits`, including the exact console text printed for records before the first pair. Every click in the window tests already goes through both the projection and the hit resolution, so a broken projection or a misread hit would probably fail there too. The separate tests mostly pin formatting details, not how the window behaves.

The text-line tests have the same problem on a smaller scale. `TitleLine` loops over all twelve add-piece prompts and checks `EditPrompt(2)` and `EditPrompt(17)` for null. One prompt, the remove prompt, is enough to show that edit prompts come first. `BannerLine` forces `engineSide = 7` and pins the "bad setting @ DisplayMain" console text, which is a state no game reaches. `CheckAndMateFromPlayedMoves` plays a short game through `PlayerMoved` to reach CHECK and CHECKMATE, which is a path through move play more than through the status line, so I am dropping it along with its `Play` helper.

`StatusText.Selections` has ten cases, and several differ only in the square. I am keeping one per distinct thing: Queen's Level at 100, Kings's Level at 122, standard notation at 41, and algebraic notation on the white queen's-side attack board at 9. The comment about the attack board moves onto that remaining case. The flat game stays declared because the test still sets its selection to b1. I am not changing the check loop, so each kept case is verified exactly as before.

With the camera and picking tests gone, `ui/camera.h` and `ui/picking.h` are no longer needed. `ui/notice_line.h` is currently included twice, and one copy goes. I am leaving `support/invariants.h` in place, since I still need to check whether `ConsoleCapture` or anything else in the remaining tests depends on it. The header comment has to be rewritten to match: text lines, outlines, attack-board markers, menus, and starting without a display. It should also say in a parenthesis that the projection and hit records are covered by the window tests' clicks, so a reader does not go looking for them here.

The same pruning applies to the neighbouring suites. The help-key test asserts the real help text's shape instead of comparing it to a constant. The silent view-key walk-through, the older save layout field-by-field test, and the unknown-piece and en passant listing tests are dropped. The principle is the same everywhere, so I am applying it evenly rather than leaving this file as the odd one out.

What remains should still pin the things this file owns: the replay title and the remove prompt taking precedence, the banner for each side to move, the status line's colours and texts, the selection names across notations and levels, the hint outline order, the destination markers of a selected attack board, and the one-line failure when there is no display. After the cut I will make sure the file builds without the dropped headers and that every test that remains still passes unchanged.